The submission dialog for sending statements shows a list of warnings and errors, including duplicate-line errors, but there is no way to print that list. Users who need to work through many warnings away from the screen, or hand them to someone else, have to copy them by hand. Add a button to the dialog that prints the list exactly as it is shown, duplicates included.

Right now VulLijst builds a local vector named alle from controle_.waarschuwingen, appends each duplicate line as a level-9 warning, and then fills the tree. After that the list is gone, so nothing can print it later. I'll keep it as a member, alle_, so a print handler sees exactly what the user sees. I'll also add btnAfdrukken, disabled until the list is filled. DrukLijst can then group alle_ and pass it to the print-out builder in VerzendWeergave, with the dialog's title used as the page header. Keeping the layout logic there, outside the dialog, lets a plain unit test check line wrapping and group headings.

The actual printing sits behind a replaceable std::function named druk, following the same pattern as kiesMap. By default it opens the print dialog and the painter renderer, shows an error message if rendering fails, and returns false if the user cancels. The GUI test swaps druk for a lambda that collects the printed lines. It triggers the button with Alt+F and checks that both the errors heading and the duplicate-line entries appear.